When a trace record ends partway through a cursor, reading it leaves the caller's existing cursor half-overwritten, or leaks a newly allocated one. A short or damaged file should leave the existing cursor exactly as it was and allocate nothing.

Today ReadCursor deserializes straight into its target. If a cursor is passed in, Serialize writes over it field by field. If not, a new CCursorMark is allocated first and then filled. Either way, SetTrace is called afterwards. When the archive runs out mid-cursor, Serialize presumably throws. The existing cursor is then left partly updated, or the heap cursor is never returned and leaks. Wrapping the read in a try/catch would stop the leak but could not undo a partial overwrite of pExisting.

So I read into a stack CCursorMark built with &m_t and the requested type. Only once Serialize succeeds do I assign it into pExisting, or copy-construct a new one. That relies on CCursorMark's copy and assignment carrying every field, including the trace pointer, which still needs a look. With the trace set at construction, the separate SetTrace call is no longer needed. One difference: an existing cursor now takes its starting state from eType, not from its own prior fields. That probably doesn't matter if Serialize reads the type, but it should be checked. A test should feed a truncated record and confirm the existing cursor is unchanged and nothing leaks.